The linear letterbox path keeps private copies of two things the nearest-neighbour path also does: the funnel shift that pulls each pixel out of a loaded window, and the check that the source and destination buffers are long enough, along with its overflow-aware size product. The two copies can drift apart. They already differ in how they write the wide-window cutoff and which shuffle call they use. I want both paths to share one definition of each. Behaviour, including the panic messages for short buffers, must stay exactly the same.

Today `pixels` loads `lo`, `hi` and the shift vectors, then does the funnel inline. It shuffles `lo`/`hi` by `word` and `word + 1` with `__builtin_shuffle`. When Wide, it takes words at or past a hard-coded 32 from `far`, then combines them as `(first >> right) | (next << left)`. The nearest-neighbour `write_row` does the same thing with `simd::permute` and a cutoff of 16. `letterbox_linear` also runs its own `product_or_max` and throws the same two Panic messages that `letterbox` throws.

I'll replace the inline funnel with `windows::funnel<Wide>`. Its cutoff is `2 * sizeof(V) / sizeof(uint32_t)`, which is probably 32 for this file's `Words`. That keeps the old threshold without a magic number, but I need to confirm the lane count of `Words`. I also need to confirm that `simd::permute`, both the two-source and the one-source form, behaves like the `__builtin_shuffle` calls it replaces, including taking the index modulo the lanes. The helper always takes `far`, so `far` must be defined in `pixels` even when not Wide. That needs a look, and zero-initialising it as `write_row` now does would be the fix. For the checks, I'll call `check_buffers(src, dst)` and keep its returned byte count as `src_len`, then delete `product_or_max`. This relies on `saturating_product` treating overflow as too long, as the declaration's comment promises. This file also has to see that declaration through an include, and the windows header needs `core/simd.hpp`.

I choose to share the code rather than fix each copy separately, because the two copies have already diverged in form and a third edit would widen the gap. Tests should check several things. The linear path still panics, with unchanged text, for a short source, a short destination, and dimensions whose product overflows. Linear output, both wide and narrow, stays byte-identical. That includes pixels whose first word is 31 or 32, so the `word + 1` lookup crosses into `far`.